A range's quantity and cold-junction fields are stored as bare numbers (0–4, and 0..2 for the junction). Every place that reads them, such as the report text, the JSON export, the range editor and the test builders, must remember what each number means. I want these fields typed by name so the meaning is explicit and misuse is caught by the compiler. The exported JSON and the report wording must stay the same.

Today QuantityText takes an int and switches on 0 to 4, with a default branch that prints "nieznana (%1)" with the raw number. DocumentJson puts r.function and r.coldJunction straight into the JSON object. Since MeterRange::function and coldJunction become scoped enums, RangeFunction and ColdJunction, I switch on the named enumerators. I drop the default so the compiler can warn when a new quantity is added and not handled. A damaged file can still hold a value outside the enumerators, so I move the "nieznana" return after the switch and format qint16(function). That probably matches the field's stored width. Scoped enums don't convert to QJsonValue on their own, so I wrap both fields in int(). This keeps the JSON numbers as they were, with no move to names, because existing readers expect numbers.

The other users of these fields have to follow. The range editor compares against enumerators and casts for the option index. The fuzz check casts to int for its range test. The sample document and DocumentBuilder::Range take RangeFunction. Tests should pin down that the JSON still emits the same integers, and that an out-of-range function still renders as "nieznana (n)".